Today, reclaiming memory from the user's own cgroup is all or nothing: it asks the kernel to reclaim everything the cgroup uses, and callers cannot tell beforehand whether a writable cgroup even exists. A gentler trim is wanted, one that reclaims a chosen amount at a time so the system is not hit all at once, and that can report in advance whether stepwise reclaim is available at all.

Right now ReclaimOwnCgroup finds the cgroup v2 folder closest to the root whose memory.reclaim the user can write. It reads memory.current and writes that whole usage into memory.reclaim, treating EAGAIN as partial success. It returns false when there is no version 2 cgroup, no writable folder, or nothing in use. Nothing else can ask whether a folder exists, and the caller cannot choose an amount. The Linux TProcesses probably needs both: GentleMode should pick reclaim steps only when a folder exists, and ReclaimStep should pass a byte count through.

I will move the folder search into OwnReclaimFolder, which returns an empty string when there is none. ReclaimOwnCgroup then gets a bytes parameter defaulting to 0, so existing callers keep asking for everything. A nonzero amount is capped with std::min at current usage, which means a step never asks for more than memory.current. ReclaimStep with 0 bytes should return false rather than fall through to the full reclaim. Splitting the search out and not caching it keeps the folder current if the process moves between cgroups. Tests should check that 0 still means all, that a step larger than usage writes the usage, and that an empty folder gives false.